The "Could not resize %@ to the tab group size; the group size was preserved" warning only appears when a window activation is reported. It should come from where a member's size is actually enforced against its group, so users still see it and "Showing %@" reflects only whether activation worked.

Right now, reportActivationResult does two jobs. It decides whether activation succeeded, from activationSucceeded or isShownWithoutFocus. Then, if it succeeded, it reads the window's frame and calls the window oversize when either dimension exceeds the group frame by more than 1. That picks one of three status strings. The size warning is therefore a side effect of activation timing. It depends on the frame at the moment activation is reported. It only fires when the user activates a window. It also takes the place of "Showing %@" in that case. Size handling is a separate concern, so I am reducing this status to success or failure only.

The oversize notice still has to be raised somewhere. Probably that belongs in the code that resizes a member to the group frame and keeps the group size when the member refuses; that part still needs a look. The test for a member larger than its group should stop reading status() at a fixed delay after the click. It should collect every statusChanged emission during the click and the ticks, then assert the resize warning was among them and that the group width stays below 1200.